When a picture is stored in the TX or RX catalog, the catalog window does not show it until it is refreshed some other way. The window should show each new catalog entry at once, as soon as its file is saved.

Right now storeInTxCatalog and storeInRxCatalog write the picture, report any file errors through dialogs_, advance settings_.txCatalogCounter or settings_.receiveCounter, and return the entry. Nothing outside PictureFiles learns that a catalog slot changed. The only caller that sees the entry is whoever asked for the store. So the catalog window, which probably lives elsewhere, stays stale. PictureFiles already tells the outside world about status text through a sink set with setStatusSink. I'll follow that same pattern and give it one optional callback for the TX catalog and one for the RX catalog, each taking the stored entry. That beats making every store caller also poke the window.

The order matters. I fire the callback just before returning, after the counter update. For RX it also comes after the temp file is removed, so a listener reading names or counters sees the current state. An unset callback must be skipped. Error paths that return early must not fire it. Someone still has to wire the sinks to the catalog window where PictureFiles is built. A test should check that each sink gets the stored entry with the right position, once per store, and that the counters are already advanced when it runs.